"nativeeq" and "nativehue" exist in the native filter registry only after the row-request builder has run once and registered them. Any chain built on another path cannot resolve them. Both filters should be known to every chain from the start, the same way "rotate" is.

Today the registry's constructor seeds only "rotate", so that it is known to every chain and takes the place of libavfilter's filter of that name. The eq and hue filters reach the map only through AddEqFilter and AddHueFilter, which call AddFilterOnce. Their only caller is BuildRowRequest, so whether the filters exist depends on call order. A chain parsed before any row request, or by code that never builds one, cannot find them. I'll have the filter files expose their TNativeFilterInfo as EqFilterInfo and HueFilterInfo, and emplace both in the TRegistry constructor next to RotateFilterInfo. That ties their registration to the registry's existence instead of to a lazy call on one path.

I'm keeping AddEqFilter and AddHueFilter so other callers still build. Each now finds its name already present and changes nothing, which is why the headers' comments need rewording. The request builder can drop its calls and its includes. A test should confirm that a fresh registry resolves "nativeeq" and "nativehue" before any row request is built, and that calling the Add functions afterwards leaves the entries as they were.